When files are dragged from the thumbnail view over the folder tree, the folder they already sit in accepts a move or copy. That drop does nothing, yet the pointer promises it will. Over their own folder, the pointer should refuse a move or copy and still allow a shortcut.

Today OnDragOver hit-tests the tree item and returns whatever DragOverEffect gives for the held Ctrl/Shift keys and the screen-saver case. It has no idea which files are being dragged or where they live. The tree view needs to be told the dragged files by whoever starts the drag, through the folder tree pane. So I'll give CDragDropDirView a way to receive the paths. It passes them on to the drop target's file list, which probably wants them anyway. It also keeps the single folder they share in a new member, draggedFilesFolder_. If the files span more than one folder, or the list is empty, I clear that member, and then no item is ruled out. I compare folders with IsSameFolder rather than with string equality, so that case and separator differences don't defeat the check.

In OnDragOver, over an item whose path is that same folder, I turn any effect except DROPEFFECT_LINK into DROPEFFECT_NONE. A shortcut next to the file is still a real action. The starter has to clear the list when its drag ends. Otherwise a later drag from another program would be wrongly blocked.

The test should drag a file over its own folder with no keys and with Ctrl, expect DROPEFFECT_NONE both times, and check that the layout on disk is unchanged.